The batch conversion benchmark times each of its three runs only once: the summed GDAL decode, converting the sources one after another, and the batch. On a shared or busy machine a single pass often measures the neighbours' load as much as our own work, so the ratios against the decode time jump around from run to run. That makes the 1.1 x target hard to judge. I want each run repeated a few times, with the fastest round reported for every row, and the printed summary saying that this is what the numbers mean.

Right now main runs everything once. It sums DecodeSeconds over plan.maps while reading CpuSeconds before and after to get decode_cpu. Then it converts each map as its own single-entry BatchPlan, storing wall and CPU time in one_by_one and clearing the maps folder. Then it converts the whole plan once into batch. The table divides each row's seconds by the summed decode wall time and each row's CPU seconds by decode_cpu. One slow pass from outside interference skews both the row and the denominator.

Taking the minimum of a few rounds is the usual defence here. Interference only ever adds time, so the fastest round is the closest to what the work costs. Averaging would keep the noise in the result. I'll put the round count in a constant next to kSide and set it to three. That's enough to throw away an unlucky pass without making a 50-source benchmark of 2000 x 2000 images take too long. I'll also explain in a comment why the fastest round is kept.

All three measurements go inside a single loop over rounds rather than three separate loops. Interleaving them means each round of decode, one-by-one and batch runs under roughly the same conditions, so a quiet stretch of time helps all three and not just one. The decode becomes a Timing like the other two, so all three have the same shape. Each one starts at a large sentinel (1e9 seconds) so the first round always replaces it.

A small keep_fastest lambda replaces the stored Timing when a round's wall seconds are lower. The CPU figure kept is the one from that same round, not a separate minimum. That keeps the wall and CPU numbers of a row from one consistent pass. The table's divisions then use decode.seconds and decode.cpu, and the decode row is printed straight from the Timing.

There are a few edge cases. The maps folder must be removed and recreated after every conversion, including the batch, because the next round converts into it again. Previously the batch's outputs were never cleared on their own because fs::remove_all(folder) followed right after. Now the batch output is cleared inside the loop, and the final remove_all still runs after the loop. An early return 1 on a failed Convert still leaves the temporary folder behind, as it did before; I'm not changing that here. Timing needs to be aggregate-initialisable from two doubles for the sentinel initialisers. It already is, judging by how it was built before, but that is worth a quick look.

The header comment and the printed first line should both say that the figures are the fastest of kRounds rounds, so nobody reads them as single-pass timings. There isn't really a unit test for a benchmark. The check is that it still runs end to end and prints three rows. It should leave no temporary folder behind on success. On a quiet machine the ratios should match single-pass figures, and under load they should vary less between invocations.